The audit log doesn't say who archived, edited or deleted a bank receipt. When a user imports receipt files, changes a receipt's period or remark, or deletes one, the audit row leaves the operator name empty. Other ledger actions such as month close, depreciation and asset changes should also record who did them. Anyone reviewing the log needs to see which signed-in user made each change, so every one of these receipt actions should name the current user as the operator.

Right now the bank receipts page model calls `archiveBankReceipt`, `updateBankReceiptMeta` and `deleteBankReceipt` through `ledger.run` or `page_kit::runThenReload`. The lambdas capture only the ids and field values. On the ledger side, `auditReceipt` always passes an empty string as the operator, so every receipt audit row is anonymous. The page model does have `d_.auth`, and `page_kit::auditOperatorName(d_.auth)` gives the name the audit row should carry. Month close, depreciation, fixed assets and bank flow write-off are getting the same treatment.

I'll add an `operatorName` parameter to the three ledger receipt methods and pass it through to `auditReceipt`, which then hands it to `addAuditLog`. In the header it defaults to an empty string, so other callers that don't pass it still compile and behave as before. A global "current user" inside the ledger would be the other route, but it would hide the dependency and break easily. Passing the name explicitly keeps the ledger free of auth state.

The important detail is where the name is read. The lambdas run on the ledger side, maybe on another thread, and `importFiles` is a coroutine that awaits between files. So I compute `op` once on the page side before the loop and capture it by value. In `editMeta` and `deleteReceipt` I capture it in the lambda's init-capture, so `d_.auth` is never touched from inside the ledger call. If nobody is signed in, the name is probably empty, which matches today's rows.

A test should import, edit and delete a receipt as a signed-in user and check that each audit row's operator is that user. It should also check that calling the ledger methods without the argument still writes an empty operator.